Log lines written before the diagnostics library is loaded are held back and then written with the time of the flush, not the time they happened. The early startup lines in the log should carry their real times, so the ordering and timing of installer startup can be read from the log.

Right now LogFile::Log calls GetLocalTime itself and formats that time into the line. The buffering side keeps only scope and text pairs in its pending vector. OvLogFlushPending then replays them through Log, so every early line is stamped with the flush time. The time is lost at capture, so the fix has to start there. The pending entries need a SYSTEMTIME taken in OvLogWrite, and the file logger needs a way to write a line with a time that is passed in.

I'll split Log. It will take the current time and hand off to a new LogAt, and LogAt holds the existing format unchanged. I prefer this to putting an optional time on Log, because Log is a pure virtual on IOvDiagnostics. Adding LogAt to that interface means every implementer has to add it, which I still need to check. A test should feed LogAt a fixed SYSTEMTIME and check that exact timestamp appears in the output. It should also check that flushed pending lines keep their capture times.